Calculate should write an exact result exactly, whatever its size. A whole number such as 2^70 happens to equal its double, so today it is kept without its full text and probably shows as its first 17 digits, which is wrong. Fractions, long decimals and binomials should come out as their true values. A result too long for a number's text should stay as typed, not be rounded.

In HoldingOf, a folded number drops its text whenever the double's shortest decimal says as much as the text (SaysMoreThan is false). For 2^70 that holds, because the double is exact, yet a number without text shows only its first 17 digits. So the full value is lost, and 1180591620717411303424 comes back as 1.1805916207174113e+21. I add a second condition: the number goes without text only if its significant digits, counted from the first to the last nonzero, are at most std::numeric_limits<double>::max_digits10. Otherwise it keeps its digits as text, as long as they fit kTypedNumberUnits. Counting digits is cheap and leaves the SaysMoreThan test in place, which probably matters to other callers.

The simplifier expectation for -2^70/3 now carries the 22 digits as text. The Calculate test covers 1/3+1/7 becoming 10/21, 1/3^40, 2^70, 0.1+0.2 as 0.3, and a binomial written as sn(1,9). It also checks that 2^100 and a 17-digit decimal raised to a power stay as typed, and that no message appears.